The task still exposes its run's internals, such as the frame cache and the collected samples list, and tests reach into them to find the run's temporary frame folder. The run should own these details. Callers, tests included, should ask the run for its frame folder and should stop depending on the task's raw members.

This test waits until either task->frameCache exists or the run has completed. It then reads the folder from frameCache->folderPath(), or an empty string when there is no cache. So it depends on the task holding a FrameCache pointer. That pointer is going away, because the run now starts from a settings bundle the task hands it and reports back one result. The forward declarations of FrameCache and the decoders are being dropped from the task's header. The run is the right place to ask, through task->run().frameFolder(), which probably returns an empty string when no cache exists. That covers the null case the old ternary handled by hand.

I include core/taskrun.h here so the run's interface is known. The wait condition becomes "frame folder non-empty or completed", which keeps the same race tolerance: the player may fail on the missing file before any cache appears. The rest of the test still pins down Error state, non-empty info, and that the folder is cleaned up. Other tests get the same edit, and reads of samples go through currentSamples().